An exported picture can carry a wrong recipe. Just after a new quilt begins, its notes may pair the new picture's plotted steps with the previous picture's design and orbit. Exports should only carry a recipe that truly matches the picture, and none when nothing is plotted yet.

Today `ExportPicture` always writes `FormatRecipe(copy.recipe)` into the notes. The worker only records `pictureStart` after `GrowBatch` has run, when `grown.stepsPlotted == batchSteps`. `RecipeOfPicture` copies `pictureStart` under `recipeLock` first and reads the step count afterwards. That leaves a window. Once the first batch has counted, `pictureStart` can still describe the old picture, so the export gets the new step count attached to the old design. I plan to move the noting to before the first batch, when `stepsPlotted == 0`. I also want `RecipeOfPicture` to load the steps before taking the start. Then a nonzero count means the start was noted first. I prefer this over adding another lock around the batch, which would tie the worker's batches to the interface thread's exports.

One edge case remains. With no step plotted, `pictureStart` may still be the previous picture's, and the header comment has to say so. `ExportPicture` should therefore write empty notes when `stepsPlotted` is zero. While I am in this file, I am also changing the refusal trace text in `OpenRecipeFile` to drop the colon. A test should check two things: an export with zero steps has no recipe, and an export after the first batch carries the new picture's own start.